Several linear-algebra and optimisation routines each carry their own hand-written loop to check whether a matrix has any NaN or Inf entries. The copies differ slightly in form. The check should be shared, so the routines agree on what "finite" means and future fixes land in one place.

In rref_core I check finiteness with an inline loop over idx(m)*n elements. It tests addr() and, when the matrix is complex, addi(). The nnls file has its own all_finite(const Mm&), which returns true for anything not qv_double and tests the imaginary part only when addi() is non-null. The hess file has an all_finite over a raw pointer and count that never looks at an imaginary part. That is fine there only because real_hess refuses complex input first. Three versions of one idea will drift apart. I want a single all_finite taking an Mm in a shared value header, element_read.hpp, which I include in each caller. The local copies go away.

Before relying on it, I still need to check what the shared helper does for non-double types and for complex storage. In rref the imaginary check must stay. In real_hess, the separate count variable becomes unused. Tests should pin down the following. A real matrix with a NaN gives an all-NaN form and no pivots, and so does a complex matrix with Inf only in its imaginary part. Hess still declines for a non-finite input, and nnls behaves as before.